The check for text that hardly shows on its background only looks at labels. Text boxes are left out: a line edit, a plain or rich text box. Those can show dark letters on the record form's dark purple and go unreported. So can a typed password's dots, or the placeholder dots that say an employee's password is set. The check should also cover what each box visibly shows, in the colour it actually draws it: its text, its password dots, or its hint while empty. It should use the colours of the box's current state, so unreadable boxes get flagged like unreadable labels.

Today SinContraste walks only the QLabels of the window. For each visible label with text and no pixmap, it looks in the window grabbed once before the loop and finds the colour most pixels show under the label's visible part. It then compares that against the label's WindowText colour using the luminance contrast ratio, and reports anything under 1.5. Boxes never enter that loop, so a QLineEdit with black letters on a dark purple Base passes silently. That is a real case: the record form's boxes are that purple, and the employee options page shows password dots as a hint.

I'll split the existing body into pieces I can reuse. Contraste takes two colours and returns the ratio. ColorDebajo does the grab-and-count for any widget. The loop then goes over all QWidget children and handles labels as before. For QLineEdit, QPlainTextEdit and QTextEdit, a helper works out what text is shown and in which colour. I could instead write a second loop just for boxes. But then the pixel-counting code would be duplicated, so pulling it out keeps one path and one message format.

For a box, the text to check is what the user actually sees. For a QLineEdit that means displayText(), so a password shows as dots rather than the real characters. The editors use toPlainText(). If that is blank after trimming and there is a non-blank placeholder, the hint is what is drawn, in PlaceholderText. Otherwise it is the trimmed text in Text. Both colours come from the group the style would use: Disabled when the widget is not enabled, else Active or Inactive depending on isActiveWindow(). A disabled box with light letters should be judged by its disabled colour, not its active one.

Placeholder colours are often translucent. The companion helper draws hints at three quarters of the letter's alpha, and the test palette uses alpha 128. Comparing a translucent colour's RGB directly would overstate the contrast. So when alpha is below 255 I blend it with the colour underneath at that alpha before taking the ratio. The report then names the blended colour. Empty text, or a box with neither text nor hint, is skipped as before. So is a widget whose visible area yields no valid colour underneath. The report now uses the widget's Nombre and the shown text, instead of the label's text.

Elsewhere, PintarLetraCaja and PintarCaja now also set PlaceholderText from the letter colour, and a LetraCaja helper exists for palettes built by hand. That way a box the program lightens gets a light hint too, instead of keeping a dark default hint. The sample data gives Ana a password hash, so her options page shows the set-password dots and gets looked at.

The test builds a borderless QLineEdit with black Text and half-alpha black PlaceholderText, on a black window with a dark purple Base. It runs a table of cases. Dark typed text, dark typed password dots, and dark hint dots should each give exactly one report starting with "caja: \"". The same three, lightened via PintarLetraCaja, should give none. One of those is disabled with a grey letter, which checks the Disabled group is read. An empty box with no hint should give none.